When a message is imported and saved, some of its values are streamed into the store instead of being held in memory. Damage found while reading those streamed parts, such as bad base64, is never reported. Import warnings should also name what was lost while the streamed values were written, so that users can see when a saved message is incomplete.

Today `RDOMail::ImportWarnings()` returns a reference to `warnings_`, so it only lists what the import repaired or dropped while parsing the file. Streamed values are read and decoded only when `MapiMessage::save()` passes the content to `addMessage`. By then the import warnings are already fixed, and whatever the streamed sources notice while they decode goes nowhere. I want `MapiMessage` to gather those warnings once it has written the message and keep them in `writeWarnings_`, with a `writeWarnings()` getter.

Because the list has to be built only after the save, `ImportWarnings()` now returns a merged vector by value instead of a reference. Callers that keep the reference need checking. The gathering has to go through the top-level props, every attachment's props, and embedded messages recursively. It skips null streamed values and drops duplicates, both when gathering and when merging with the import warnings. A test should pin three things: a clean message gives an empty list; a message with a damaged streamed part lists its warning only after `Save()`; and calling save twice adds nothing, since `save()` returns early when `written_` is already set.